Resuming a saved render should work for the parallel render engine, but nothing shows that it does. A render run across several streams and threads may be stopped between two rounds, saved to a render file, loaded into a fresh target and engine, and finished on a different number of threads. The finished image must be byte for byte the one an uninterrupted render gives. This has to hold for every render mode and for attractors of different kinds, so that a user can stop a long render and pick it up later without changing the result.

The existing `Resume` suite, built from `resumeCases()`, checks resuming across every mode. It does not drive `RenderEngine`, where work is split into streams, run across threads, and stopped between rounds. The save format already has a place for this: `RenderState::streams` holds records "as RenderEngine::streamStates gives them", and the reader parses each record's point, random state, count, flags, orbit memory, before/last and plot colour. What is missing is a test that proves the whole path gives the same bytes as a render that is never stopped.

I want a parameterised suite over mode, attractor kind, stream count and the round to stop after. To stop at a set round, I'll use a small sink. Its `betweenRounds` counts rounds and sets `control.stopRequested` on the chosen one, and `develop` calls `BuildImage` on the target. The reference render runs with `threads = 1` and never stops. The interrupted render runs with `threads = 2`. The resumed one runs with `threads = 3`. Three different thread counts make any dependence on scheduling show up as a byte mismatch, which is the claim that matters: the output depends on streams and seed (`renderSeed = 42`), not on threads.

I could keep the attractor and target in memory and hand the stream states straight to a new engine. That would skip the parts most likely to break. So the test writes the scene text with `writeAttractor`, captures the target state, adds `streamStates()` and the counter, and saves it all with `writeRenderState`. It then resets the original attractor and target so nothing can leak through, and reads the file back. I check that the read state equals the written one. Then I rebuild the attractor from the scene with `readAttractor` and `restart`, and make a new target with `CreateRenderTarget`. The target's 96×72 size probably has to match what `preparedTarget` sets, and that still needs a look. After `restoreState`, a new engine is seeded through `startFrom(read.streams)`, and its `counter()` must equal `iterationsDone`. Whenever `needsFinalDevelop` is set, both the reference and the resumed render get one last `BuildImage` before their bytes are compared.

The test has to guard against passing for nothing. If the stop round were past the last round, the interrupted render would just finish. So I assert that the outcome is `stopped` and that the counter is strictly between 0 and `kTotal`. The cases cover 16 streams for Lorenz and Julia, stopping after rounds 2 and 3. They cover a single stream for IFS, stopping after round 7, since one stream with several threads is its own edge. There is one extra Plasma/Lorenz case with one stream, stopping after round 9, to stop late.

Test names combine mode, kind and stream count. The name tables have to follow the order of the `RenderMode` and `AttractorKind` enums, probably Gas, Liquid, Light, Plasma, Solid and Icon, IFS, Julia, Lorenz, and that still needs a check. The extra Plasma case has 1 stream while the regular Lorenz cases have 16, so no two names collide.

While I'm in the render-state code, I'll rewrap a few long lines there: the `streamsFit` lambda, the record-parsing condition, and the early return in `writeRenderState`. I'll also align a comment in `RenderState`. None of this changes behaviour.